When the lenient claim reader meets a text whose claims are followed by a description, it counts the description's numbered headings, such as "1. Field of the Invention" or "2. Related Art", as further claim sets. FurtherClaimSets then reports sets that do not exist. Only real additional claim sets should be counted, so that numbered prose headings stop inflating the count.

Today ReadLenientClaims picks one chain as the claim set, then walks every later chain and increments FurtherClaimSets for each one with Level of at least 1. A description that numbers its sections "1. Field of the Invention", "2. Related Art" forms a chain that passes this test, especially when a paragraph cites "claims 1-4" of some older patent. The check looks only at the level, not at what the chain's lines say. A better heuristic for reference detection would not be enough, because those citations are genuine. I want a predicate on the chain's content instead. If the chain has no heading, every member event is TitleLike, and no folded word of any member line is a claim word by ClaimWordKind, then it is just a run of numbered headings and should not count.

I need FoldedWords and ClaimWordKind from the lexicon header, so that include is needed. One member that is not title-like, or that holds a claim word such as "pump"-style claim language keyed by ClaimWordKind, keeps the chain countable. A headed chain also stays countable, which keeps real "Claims" sections safe. The test should pin three claims read as "1: 2:1 3:2" with FurtherClaimSets equal to 0 when a Description with numbered headings follows.